Saving a large frame as FITS takes longer than it should. Each block of the file is converted and written in turn on one thread: the rows are flipped bottom-up and each sample is turned into big-endian signed form. While the converting runs, nothing is written, and the other way round. On a machine with more than one core, the conversion of a big frame should overlap with the writing, so the save finishes sooner. The bytes in the file must stay exactly the same. A save that fails early or partway must still fail as a whole and leave no file behind.

Today `FitsWriter::Write` works out `streamPixels` (header plus data padded to `kBlockSize`) and then loops over chunks of `kChunkPixels`. For each one it calls `FillChunk` into a single buffer and passes the result to `file.Write`, stopping at the first write that fails, and then returns `file.Finish()`. The work is strictly serial. The conversion is a real pass over every pixel: rows reversed, sign bit flipped, bytes swapped. The copy into the file comes after it. For a big frame the two costs add up, when they could overlap.

I'll move the chunk loop into a local template, `WriteStream`, that takes the file, the pixel count and a `fill(from, to, buffer)` callable. `Write` then only builds the lambda around `FillChunk`. Small streams, meaning anything under `kHelperPixels` (eight chunks), and machines that report fewer than two cores keep the current serial loop with one chunk-sized buffer. For a thread that would barely run, the handover cost isn't worth paying. Larger streams get a helper thread. It fills a ring of three slots of `kSlotPixels` each, four chunks per slot, while the calling thread writes them out in order. The larger slot is there so the two threads hand over rarely.

For the handoff I'll use two `std::atomic<size_t>` counters with C++20 `wait`/`notify_one`. `filled` counts the slots the helper has finished, and `released` counts the slots the writer is done with. The helper waits while `released + kSlots <= k`. The writer waits while `filled <= k`. Release/acquire ordering publishes the slot contents in both directions. A mutex and condition variable would also work, but with only two monotonic counters and infrequent handovers the atomics are simpler, and the `<mutex>`, `<condition_variable>` and `<functional>` includes can go. Only the helper calls `fill` in this mode, and it reads only the header and the caller's pixels, so nothing is shared mutably.

Failure paths need care. If `file.Write` fails, the writer stores `chunks` into `released` and stops. The helper sees `r >= chunks` after its wait and returns without filling anything more. The writer then joins it, so no thread outlives the call and `fill` is never running after `WriteStream` returns, which matters because it captures locals from `Write`. If `std::thread` construction throws `std::system_error`, I'll fall back to the serial loop using the ring's first slot. That slot is at least one chunk long, so it is large enough. The last slot is usually short, and `size(k)` trims it to `count`. Chunk boundaries also fall mid-row, and that was already handled by `FillChunk` taking arbitrary `from`/`to`.

`Write` ignores the bool from `WriteStream` as before and returns `file.Finish()`. I'm relying on `OutputFile` remembering the failed write so that `Finish` reports it and discards the partial file. That is probably how the existing early-break path already worked, but it's worth checking. The `cores` value is a function-local static, so `hardware_concurrency` is queried only once. A result of 0, meaning unknown, also counts as fewer than two cores and takes the serial path.

The test should use a frame large enough to engage the helper, 1999×1001, with odd widths so rows straddle slot boundaries. It should check every pixel's position and encoding and that the padding bytes after the data are all zero. It should also cover failures: writing to `/dev/full` fails on the first write, and a file-size limit around 1.5 MB fails partway through. Both must return false without hanging on the helper, and the half-written file must not exist afterwards.